When the vase's profile has more control points than the GL's evaluators accept, the offscreen frame writer still draws and reports success, or it writes a broken picture. It should fail cleanly with the failure exit status and write no frame file. The frame path should also reshape through the scene, as the window does.

Today drawRequestedFrame calls startVaseScene, then viewReshape, runs the typed keys and draws. writeFrameOutput then sets written from drewWithoutError and readAndWrite. startVaseScene is about to return false when the evaluator order, read from GL, cannot take workingProfile().count points. Because this path ignores that result, a profile loaded through --profile that is too large would still get drawn. I am turning drawRequestedFrame into a bool and returning false straight after the failed start-up, so no keys are sent and no frame is drawn. In writeFrameOutput I put that call first in the && chain, so drewWithoutError and readAndWrite are skipped. closeOffscreenFrame still runs, and the result is EXIT_FAILED.

The other start-up paths are switching from viewReshape to sceneReshape, so I make the same switch here. That way the frame goes through the same placement as the window. A test should give a profile with more points than the evaluator order, check for EXIT_FAILED and no output file, and check that the default profile still writes a frame.